At start-up, the app checks the environment's model file, the shipped model and whether Local AI can run on the main thread. These files sit outside the data folder and may be on a share that does not answer. When that happens, the window freezes before it appears. The check should run off the main thread. The status and the model-choice prompt must still never show a wrong state while the check is under way.

Today `loadModelChoice` calls `environmentModelFile()`, `refreshShippedModel()` and `modelAvailability()` synchronously. It uses what they return to set `needsModelChoice` and the availability right away. Any of those file looks can block the constructor on a slow share.

I'll keep `loadModelChoice` to what the data folder and the settings can tell. It publishes `needsModelChoice` from the stored choice version and the install state alone, then marks the model files as being checked. A separate coroutine, `lookAtModelFiles`, runs the three reads together through `offMain`. It publishes what they found and, when an environment or shipped model exists, sets the availability and clears `needsModelChoice`. After that it ends the check.

If no worker can be had, the look counts as having found nothing. A cancellation still propagates. `refreshShippedModel` becomes a plain publisher that takes the found result. AppState spawns the look and moves its accounts-page redirect for a needed choice into that task's turn, so the queue never flashes first. `finishStartUpOnceProbed` must also wait for the check.

Tests should pin down three things:
- While checking, the status never reads unusable when the environment's model or the shipped one exists.
- A needed choice still lands on the accounts page.
- Start-up finishes only after the look.